Deleting many scattered rows from one parent in the row tree is slow. Each run of unmarked rows removed shifts every row after it, so a deletion that leaves many small gaps costs close to quadratic time. Re-sorting a long list also allocates fresh scratch memory every time. Both should stay fast on large lists without changing what the observer sees or the order the rows end up in.

Today DeleteUnmarkedChildren walks the children from the last to the first and calls RemoveChildren once per run of unmarked rows. Each removal moves the rows after it, so many runs mean many large moves. I want to first count, among the rows the observer was told of (publishedChildren_ when the parent is published), how many runs of unmarked rows there are. When there are more than a small limit, I stable-partition those told rows so the kept ones come first, wrapped in BeginLayoutChange and EndLayoutChange, and set staleFrom_ to 0 so positions are counted again. The deletion loop then sees a single run among the told rows. A layout change is needed because the unmarked rows move before they are removed. Below the limit I keep the current per-run removal. The key index must survive the reorder, and IndexChild needs splitting into an add-one path and an index-everything path. IndexChildren resets and rebuilds the index, dropping it at or below the threshold. Prefetching in the walks helps, since the nodes are scattered across the heap.

For sorting, SortSiblings gains an optional scratch object that holds the items, the texts and the numbers vectors. The tree keeps one in sortScratch_, so repeated sorts reuse that memory instead of touching fresh pages. It is held through a shared_ptr to a forward-declared TSortScratch, so this header does not need the sort internals. Tests should check deletions with many scattered runs and with few runs: the remaining rows and their order, the positions, finding children by key afterwards, and the observer's notifications. They should also check that repeated sorts with the scratch give the same order as sorts without it.